Some closed contours still fail with error 2007. In soak cases gen-050203 and gen-051169, the lead fitted to the first element lands in a channel or notch narrower than the tool, where it meets that element's path inside a wall, and the cut-in refuses it. When the TO point itself is clear of the walls, the contour should be entered on another element the tool can reach cleanly, rather than the job failing.

Today, for end == 0, Set_TO fits the lead to the chosen first element. It mirrors the TO point, keeps it off inside corners, and calls SlideLeadFootOffWall. After all that, the fitted foot can still sit within the tool radius of a wall. In gen-050203 it stood 2.0 from the wall of a 10-wide channel under a radius of 8, and the cut-in refuses it. Sliding the foot further along the same element cannot help, because that element's path is walled along its whole length. The only way out is to enter on a different element.

I will declare a helper beside EntryBesideToPoint and LeadToElementKeepsClear. It returns -1 in these cases: the fitted foot is clear, the TO point itself is within radius minus 0.001 of a wall, or no element qualifies. Otherwise it skips consumed elements and orders the kept ones by the lead length from the TO point as given, not as fitted. It returns the first one that LeadToElementKeepsClear accepts. Checking clearance only until one passes avoids measuring every wall for every candidate.

Set_TO needs givenX and givenY hoisted out of the end == 0 block so they are still available after fitting. When the helper returns an element, Set_TO places the lead on it from the given point.

The tests should cover a slot narrower than the tool, walked in both directions, where entry lands on a side beside the slot. They should also cover three cases that return -1: a slot wide enough for the tool, a TO point inside a wall, and a TO point down in the slot.